Adding a new product always reports it to the product server. From now on there may be no server configured at all, and then nothing should be sent anywhere. The product should still be saved to the user's own table, with no error prompt about a failed server call.

Today `addNewProduct` validates the name and version, then always calls `env.http.get` with `newProductReport(env.server, ...)`. On an HTTP error it shows `productmsg::ServerFailed` with the status and returns an empty result, so the product is never written. A non-empty `errorText` only shows a prompt, and the function goes on to append the row to `base.userTable`. The server address is now empty unless one is set in the machine store. With an empty `env.server` the code would build a request against no host, fail, and show a failed-server prompt. I want an empty address to mean the product is simply the user's own, so I guard the whole report-and-check block with `!env.server.isEmpty()` and leave the table update as it is.

I could switch to the new fire-and-forget `send`. That would change how an HTTP failure aborts the add when a server is set, so I keep the blocking `get` here. A test with an empty server should check that `FakeHttp` records no requests, that no error prompt appears, and that the row reaches the user table. With a server set, an HTTP error should still abort the add.